A JD-990 patch file that ends with a truncated record is treated as cut short inside a patch as soon as its last partial stride starts with the exclusive-start byte. Any stray trailing bytes beginning with F0 also trigger this. Such a file should only count as ending mid-patch when the leftover bytes actually look like the start of a patch record.

When the scanner in PatchFileScanner::State reads a stride shorter than kPatchRecordSize, it sets endsInsidePatch from one check: the stride is non-empty and its first byte is kExclusiveStart. That is too loose. A trailing fragment of some other SysEx message, or junk that happens to begin with F0, gets reported as a truncated patch. A real record starts F0 41 dev 57 12 06, so I want to compare as much of that header as the fragment holds. I keep it to a prefix check, not a full IsStandardRecord, because the fragment may be only a byte or two long.

I plan a small header table and a loop up to the smaller of the stride length and the header length. It skips index 2, because the device ID can vary. An empty stride still gives false. A lone F0 still counts as inside a patch, since nothing contradicts it. Tests should cover a lone F0, F0 41 followed by any device byte, a fragment that breaks at the model byte (false), and a fragment of six or more correct bytes.